The scene fuzz harness sets up its texture, shader and geometry managers and its fixed timer as function-local statics. These are destroyed at process exit while the engine's own exit clean-up may still reach them through EngineServices. These services should stay alive to the very end of the process, so that shutdown does not touch destroyed objects.

Today startServices creates the EngineBase instance if there is none. It then declares a TextureManager, ShaderManager, GeometryManager and StillTimer as function-local statics and registers their addresses with EngineServices. Those statics are destroyed during static destruction in reverse order of construction. The engine's clean-up at exit probably runs after that, or interleaved with it, and still goes through the registered pointers. That means it could reach managers whose destructors have already run. The registrations point at storage whose lifetime is tied to exit order, and that order is not under our control.

The simplest fix that keeps the services alive "to the end" is to allocate each one with new and hold the pointer in a static. No destructor ever runs, so EngineServices always points at live objects. The leak is deliberate and bounded, because the guard makes the setup run once per process. I'll keep the timer's setTime(0.25f) and the static_cast to TimerBase*, and update the comment to say why the objects are never freed. The fix should be judged by the fuzzer exiting cleanly after a run, without a crash or sanitizer report during shutdown.